The navigator form already exists in the app, but nothing builds a window for it, so users cannot open it from the main window. The loan-comparison tool should offer a working navigator window, reachable from a button on the main window's composite page.

AppViews walks the app's forms and builds a view for each one it recognises by comparing the form pointer against members such as app.compare, app.rate_list and app.second_repayment. Any form without a matching branch gets no window, and app.navigator has none. So even once the main window's composite page gains a button (Button107) to open it, there is probably nothing to show. The fix is a new NavigatorView class, built from app.navigator the same way ComparisonView is built from app.compare. I also need to include its header. I prefer a separate view class over reusing the generic shell window because the other dedicated forms each get their own view.

I still need to check what the final else branch does with a form it does not recognise. I also need to check that the button is actually wired to open app.navigator. A test should confirm that windows_ contains a NavigatorView tied to app.navigator and that pressing Button107 shows it.